Window texts that come in Japanese and English are defined inline wherever they are used: the corner tooltip's "Reads as" prefix, the tile-grid caption and the picture menu labels. This scatters the translations around the code. Each visible text should be defined once, in one shared place, for both languages, so that wording and translations stay consistent and can be reviewed together.

Right now cornerTooltip builds a LocalizedText holding "読み取り値: " and "Reads as ". It picks one with in(language), appends formatShortest(degrees), "° (", formatDms(degrees) and ")", and converts the whole std::string once with QString::fromStdString. The tile grid overlay defines its Japanese/English pair inline in the same way, and the main window's picture menu defines its pairs inline and picks one with a ternary on the language. I am moving all of these into a shared WindowText lookup in ui/WindowTexts.h that takes the language and returns a QString. Keeping a LocalizedText per call site would leave the translations scattered, so the lookup is the better fit.

In this file I include the new header and build the tooltip from windowText(WindowText::ReadsAs, language). The numeric part is converted separately and appended. The Japanese prefix has to keep its colon and space and the English prefix its trailing space, or the joined text changes. A test should check the exact tooltip text in both languages, including the degree sign and the DMS text in parentheses.